Headless mode starts IPFIX export using only the collectors given on the command line. Every other export setting the user has saved is ignored, so headless export can behave differently from the configured application. Headless runs should honour the stored export settings too.

Right now RunHeadless builds a default-constructed IpfixSettings, copies options.exportCollectors into it and hands that to engine.StartExport with true. Any stored export preferences are silently dropped. The UI side probably already turns stored export settings into IpfixSettings, so I'll reuse that path in headless. I'll call MakeIpfixSettings(LoadExportSettings(), options.exportCollectors) rather than copying fields by hand here, so the two paths can't drift apart. That means including platform/ExportSettings.h and ui/IpfixSetup.h. I still need to check how MakeIpfixSettings merges the command-line collectors with a stored collector, for example when the list is empty.

Replay also needs attention. It should pick up the stored settings but not a stored collector, because that one is for live counts. So replay passes an empty collector list and then assigns options.exportCollectors itself. A test should check that headless applies the stored non-collector settings, that it combines collectors as intended, and that replay never sends to a stored collector.